The socket setup for the GPRS client is described as happening "before it connects". That setup covers the small send buffer, reset on close, keep-alive probes and the limit on unacknowledged data. But Qt creates the socket descriptor only while it connects, so the early step probably finds no descriptor and does nothing. The options really take effect only once the link is up. The wanted outcome is a single, honest point where every one of these options is applied: once connected, before anything is read or written. The code comments should say exactly that.

Today the options are applied in two places. The `stateChanged` lambda in the `TClienteGPRS` constructor calls `ConfiguraSocket` with `FSocket.socketDescriptor()` when the state becomes `ConnectingState`. Later, `AbreLeitura` calls both `ConfiguraSocket` and `LimitaEsperaConfirmacao` on the descriptor, returning early if it is negative. The first call depends on a descriptor existing at that moment. Qt makes the descriptor only as part of connecting, so that call probably sees -1, hits the `fd < 0` guard and returns. Even when it does run, it repeats what `AbreLeitura` does again once connected. Meanwhile the comment above `ConfiguraSocket` and the header comment on `BufferEnvio` both promise "before connecting", which the code does not deliver.

I could try to reach the descriptor earlier, for example by creating a socket myself and handing it to Qt. That would be a much larger change to how the connection is opened, for little gain. The options that matter all work on a connected socket. SO_SNDBUF only caps what the kernel will hold for a controller that stops reading. The linger-reset and keep-alive settings concern closing and silent links, not the handshake. The split into a separate `LimitaEsperaConfirmacao` existed only so that TCP_USER_TIMEOUT would not apply during a slow connection attempt. Once everything is applied after connecting, that distinction no longer matters. So I fold the TCP_USER_TIMEOUT setting (`TempoLimiteUsuarioMs`) into `ConfiguraSocket`, delete `LimitaEsperaConfirmacao`, and drop the `ConnectingState` call. I also rewrite the comment so it says "once connected, before anything is read or written". It should explain why: Qt makes the descriptor only as it connects. The header comment on `BufferEnvio` changes from "before connecting" to "once connected".

Edge cases are few. `AbreLeitura` keeps its `fd < 0` early return, so a missing descriptor still leaves the socket unconfigured, as it would have anyway. I still need to confirm that `AbreLeitura` runs on every successful connection, including reconnects, and before any write through `EnviarPacote`. If a packet could be sent first, it would go out before the options were set. A graceful "Desconectar" still has to undo the reset-on-close just before closing; that path is untouched, but I should make sure it does not rely on the removed early setup. `UltimoVazio` is going away from the header; its callers probably no longer need it, but that needs a look.

A test should connect to a local listener and check the options with `getsockopt` after the connection is established. It should cover SO_SNDBUF, SO_LINGER, SO_KEEPALIVE with its idle, interval and count values, and TCP_USER_TIMEOUT equal to `TempoLimiteUsuarioMs`. It should also check that dropping the connection without "Desconectar" produces a reset at the peer, while "Desconectar" closes gracefully.